When a lookup combo box is opened for the first time, its drop-down list comes out as a two-pixel-high sliver instead of showing the names to choose from. Opening a lookup box should show the list of names at a normal height, so the user can pick a record the first time they open it.

LookupBox sets the combo's model column to 1 in its constructor, straight after setModel. At that point the query model has not been read and has no columns. The combo's own display column is kept, but its popup QListView apparently rejects a model column the model does not have yet. So the view stays on column 0, the keys. It then sizes itself for rows it cannot show, and the popup comes out two pixels high. load() sets the query, marks m_loaded and calls showKeyInList. Nothing points the view at the names once they exist.

My fix is to re-apply the name column on the popup's list inside load(), after setQuery and before showKeyInList. I'll reach the list through a qobject_cast of view() to QListView and guard against null. I'll name the column with a file-local constant so the constructor and load() can't drift apart. Moving setModelColumn into load() alone wouldn't work, because the constructor's call is still needed for the name shown before the list is read. A test should open a lookup box before anything is read and check that the popup has a sensible height and lists the names.